Reading an integer column through a cursor asks the statement for the column's type and then separately for its value, so every integer cell costs two lookups. This is a hot row-reading path. Integer cells should be read in a single look at the value, and results must not change.

Today `Cursor::IntIf` switches on `statement_.Type(column + 1)`. For an integer it then calls `statement_.Int(column + 1)`, which is a second trip into SQLite for the same cell. For a real it reads the cell through `detail::ReadCell` and accepts it only if that yields an integer storage. The cause is that `Statement` offers no way to get a value and learn its type together. I am adding a `Statement` method that takes `sqlite3_column_value` once, checks `sqlite3_value_type` for `SQLITE_INTEGER`, and returns `sqlite3_value_int64` or nothing. Its header then needs `<optional>`.

`IntIf` tries that method first. Only when it fails does it check for `Storage::Real` and fall back to `ReadCell`. That way a real holding a whole number still counts as that number. Null, text and blob cells now cost one extra look, which I accept because integers are the common case. The `+1` offset for the rowid stays.

Tests should pin down:
- an integer cell, including the int64 extremes
- a real such as 3.0 giving 3
- a real such as 3.5 giving nothing
- null, text and blob cells giving nothing